Running a saved search from a register's Personalizada option misjudges some saved texts. It only takes a text as a whole query when it starts exactly with uppercase "SELECT" or "EXECUTE BLOCK". A search typed in lowercase, or starting with spaces or a comment, gets the register's query glued in front and fails. A whole query should replace the register's query; only a bare condition should be appended.

Today TfCadastro::ComandoPersonalizado looks at the raw text with a case-sensitive startsWith for "SELECT" or "EXECUTE BLOCK". If neither matches, it returns SelectTodos + sql. With saved searches now edited by users in the Pesquisa window, texts like "select ...", a leading newline, or a "-- note" line before the SELECT are likely. Each of these is treated as a condition and gives invalid SQL. Patching the two startsWith calls in place would not handle comments, and the decision belongs with the other SQL text helpers, not the form. So I am moving it into a personalizedCommand(SelectTodos, sql) helper under data/freesql. The helper can probably skip leading comments with the scanner's literalOrCommentLength, which the fb namespace now exports instead of keeping it file-local as skippable.

A test should check several things. A bare condition is still appended to the register's query. Upper- and lowercase SELECT and EXECUTE BLOCK texts are returned unchanged, and so is a SELECT preceded by whitespace or a comment. A condition whose first word only resembles SELECT must still be appended.